On X11, a window's outer frame position can come out wrong. Qt keeps the frame margins it saw first, and those are none if it looked before the window manager framed the window. The window then jumps when its caption is toggled, and the position saved by form storage is off. Both should use the frame the window manager actually reports now.

Today setCaptionShown takes window->pos() as the frame's top-left corner before it swaps the window flags. It then moves the window back there. Form storage saves window.frameGeometry(). Both rely on Qt's frame margins. On X11, Qt probably caches those margins from its first look, and if that look came before the window manager added the frame, the margins are zero. The corner is then the client area's corner, so after the flags change and the native window is recreated, the window shifts by the frame size. The saved placement drifts in the same way.

I want one place that answers "the outer rectangle as the window manager has it now". On X11 it reads _NET_FRAME_EXTENTS, scales it by the device pixel ratio, and adds it to geometry(). It falls back to Qt's frameGeometry() when the window has no handle, when the platform is not X11, or when the property is missing or malformed. The X11 move helper's header becomes a more general window-manager header, and other platforms return nullopt. Form storage switches to this helper too. A test should check that toggling the caption keeps the frame's top-left corner fixed on a framed X11 window. It should also check that the saved position includes the frame.